The change-list page and its settings still use the old "Changing" vocabulary for their node, list, column and column-table types. Elsewhere the page is already called ChangeListPage and its settings ChangeListSettings, and the kit list has the same problem with its old "Complect" node name. The mismatch makes the code harder to read and search. The types should be named after "change" and "kit" to match the pages and settings that use them. Behaviour must not change: stored keys, database column names, widget object names and the legacy data-record type stay as they are.

Right now the change list is built from nodes of type ChangingNode, held in a ChangingList, and described by a ChangingColumn table called kChangingColumns, with captions in kChangingCaptions. The code around them already uses the newer names: ChangeListPage, ChangeListSettings, changePlaceholderHelp. The kit side has the same split, with KitListSettings iterating over ComplectNode. The naming needs one vocabulary, so I am renaming the types and tables: ChangeNode, ChangeList, ChangeColumn, kChangeColumns, kChangeCaptions, and KitNode on the kit side. While I am there I am lowering SetChangingType to setChangingType, because it is a plain helper and should follow the lower-camel style of the surrounding functions.

I am deliberately not touching anything that leaves the process or is matched by name at runtime. TChangingNodeData and TComplectNodeData keep their names for now. The JSON keys such as "changingType" and "packageClass" stay, as do the SQL column names like CHANGING_TYPENAME, the widget object names like ChangingsComboBox_01, and the ChangingsAddMenuItem action. LoadAndBuildChangingsList and SaveChangingsList also keep their names in this pass. Renaming those would break stored settings, existing tables or UI lookups, which is a much bigger change than a type cleanup and needs its own migration thinking.

This is a mechanical rename, so the main risk is a missed use. Every declaration site has to follow: the headers defining the node, list and column types, the settings serialisation, the load and save routines, and the page's showEntry and commitEntry static_casts. The static_assert on std::size(kBoxes) against the column table must still compile. The kit settings' fromJson call to make_unique changes too, and its line reflow is cosmetic. Any other callers of SetChangingType probably need updating as well. I will do a full build and a grep for the old identifiers to catch stragglers.

For tests, no new behaviour needs pinning. The existing change-list page tests only need their local variable types switched to ChangeNode, the column-table index in everyOtherBoxIsAnEdit switched to kChangeColumns, and the comment on the "field" column pointing at kChangeColumns. The everyOtherBoxIsAnEdit test still indexes the column table through a pointer-to-member, so it keeps exercising the field-to-box mapping. If the current suite and the settings round-trip tests pass unchanged apart from those names, the rename is complete.